The till form keeps the state of the receipt in progress (sale kind, total discount, form number, reprint number and time, whether a receipt header is open) as separate loose members of the form. Other code that prints or books a receipt has to reach into the form for each of them, and resetting or inspecting "the current receipt" means touching many unrelated fields. I want that state kept together as one receipt record on the form. The preview of an existing receipt should also record how many positions it holds, not just show the count in the label.

Today `BonVorschau` loads an existing receipt into the temp tables and sets several form members as it goes. `nKassArt` comes from `SetzKassArt(art)`, and `nRabGes` from the `GRAB` field. `snFormNr` takes `RECHNR`, `LIFNR` or `ERECHNR` depending on whether the kind is 1, 3 or 999, and 0 otherwise. For a non-storno, `cNDZeit` is set to each row's `ZEIT`, so the last row wins. The reprint and storno handlers guard on `lKassKopf`, and the reprint handler uses `cNDBon` for the typed number. The row count `anzahl` goes only into `laPos` as text. Nothing on the form holds it as a number.

The problem is not a wrong result. These fields describe one thing, the receipt, but they sit next to widget pointers and UI flags like `keinExit_`. The print side probably reads them one by one through the form. I plan to gather them into a single member, `beleg`, whose fields keep their current names: `nKassArt`, `nRabGes`, `snFormNr`, `cNDZeit`, `cNDBon`, `lKassKopf`, plus a new `nPos`. Keeping the old names means every use becomes `beleg.x`. The logic stays as it is, so the change is easy to review and unlikely to change behaviour.

I considered a smaller step: only adding accessors on the form, or passing these values as parameters into `MantelDruck`. Accessors would keep the scattering and just hide it. Parameters would change a print interface that many forms probably share. One struct member also gives later code a single place to reset the receipt, instead of the clear-this, clear-that sequence after a reprint. That reset is not part of this change, though. The existing `cNDBon.clear()` and `cNDZeit.clear()` calls stay as they are, only with the new prefix.

`nPos` is the one new piece of state. I set it from `anzahl` just before the label is updated. It then carries the same count the label shows, after the loop over `zeilen` and after `geldZurueck` is restored. I should check that `anzahl` is only counted for real lines. Voucher lines rebuilt from money records are skipped inside the loop, and it should stay that way. A storno preview goes through the same path, so `nPos` is set for it too. I need to make sure whatever later reads `nPos` expects that.

The header file needs the struct and the member, with the old members removed. Other places in the form that read or write these fields have to move over as well. That likely includes `InitVorBeleg`, the sale entry code and the print module's access to the form. All of them still need a look, because the compiler catches a missing member but not a stray local that shadows one. The default values of the old members have to carry over into the struct. `lKassKopf` in particular gates the storno and reprint menus, so its initial value matters.

For tests, a reprint by number should pin down the behaviour around `cNDBon`. An unknown number leaves it cleared and shows the "Diese Belegnummer ist nicht vorhanden" hint. A known number sets it from `NrText`, and it is cleared again after `MantelDruck`. A preview of receipts of kind 1, 3 and 999 should check `snFormNr` against the stored number. A kind outside those three should give 0. A test should also check that `nPos` matches `laPos` for a receipt with voucher lines, so the skipped lines are not counted.